Fitting a count (valued) network model refuses any network that has unobserved (NA) dyads, with an error saying such dyads are not taken yet. Users with partially observed count data cannot fit at all. The wanted outcome: MCMLE fits that maximise the likelihood of the observed dyads only, treating missing dyads as unknown rather than as zero counts, as is already done for binary networks.

The valued proposal in propose picks a dyad either uniformly over all dyads or, under DyadChoice::zero_modified, half the time from the nonzero dyads. It then corrects the log ratio for that choice through log_dyad_probability, using the dyad count and the nonzero counts before and after the move. Fitting with missing dyads means estimating a target: the mean statistics over completions of the observed network at theta. That needs a chain in which only the missing dyads move, so the proposal must be able to draw its dyad from a given list. I mean to give ValuedProposal an optional shared list, among, and when it is set, draw an index uniformly with random.below over its size. The zero-modified branch and its nonzero_dyad lookup are skipped in that case.

Because the pick from among is uniform and the list is fixed, the probability of choosing a dyad is the same before and after the move. So the log_dyad_probability correction has to be skipped too. Leaving it in would bias the completion chain, since it assumes a choice over all dyads. The value proposal, the reference check and the largest_count cap stay as they are. The caller should also set dyad to uniform for clarity. Elsewhere, the dyad-independent fit must leave missing dyads out of its statistics and zero counts, ee must reject missing dyads, and the dyad count used for BIC must exclude them. A test should compare the fit with the MLE obtained by enumerating the completions, and check that it differs from the fit that treats the missing dyad as 0.